The form command-line tests no longer check what they claim to check, and their failures are hard to read. The "opens its own page" test passes as long as the page title appears anywhere in the output, so a wrong page can slip through. The byte-exact edit test dumps two whole files when they differ, which hides the few bytes that matter. Several cases also pass the spin action in an old form and expect byte output the editor no longer writes. The tests should pin the exact page and exact bytes, and a failure should point at the first difference.

The "each kind opens its own page" test now runs `show --select` for each form control and checks two things. The title text must appear somewhere in the output, and "タグ ソース" must not. Both checks are loose. The title could turn up in any row or label and still pass. The generic-page marker I test against may not be the text that the generic page really prints. I want the positive check tied to the title row itself, `row 0 * "<title>"` followed by a newline, which is probably the output's line for the current page. I want the negative check to look for "開始タグ", which I expect the generic page to show. The option case uses "select#pref option", which simply matches whichever option comes first. I'd rather aim it at a definite one with `:nth(2)`, so the case states which option it opens.

In the byte-exact edit test, EXPECT_EQ on two whole HTML files prints both of them in full when they differ. That is unreadable for a file with many forms in it. I'll add a small helper, `difference`. It walks the two strings to the first byte where they differ, backs up 40 bytes when there are that many, and prints 120 bytes of each from that point. The assertion becomes EXPECT_TRUE on equality, streamed with that excerpt. I'm not adding a matcher or a diff library. A fixed window is enough to see an attribute or a line break that went wrong. Near the start or end of a file, `substr` clamps on its own, so no bounds checks are needed.

The spin cases pass "--spin", "IDC_OPTMENU_MOVE", "1" as three tokens. The other actions in these tests already use NAME=value, as in `--set IDC_FORMPARAM_NAME=from`. So the spin should become a single "IDC_OPTMENU_MOVE=1", and "IDC_OPTMENU_MOVE=-1" in the Shift_JIS case. That is probably what the command line parses now. I also have to make sure that -1 still reads as a value and not as a flag.

The "option added on its own line" expectation needs one more byte-level correction. The option that the editor adds and marks selected comes out as `selected=""`, not a bare `selected`. The options the editor leaves alone keep their source form, so the 神奈川 option only loses its attribute. I'm adjusting the expected text to the real bytes.

This work runs alongside changes to the select reorder logic. An include between options now forbids the reorder, just as script blocks already do. The unit test for that now checks that an attempted move leaves the page unchanged. A swap that would empty a group now falls back to a rebuild. A rebuild with no pieces no longer writes the closing whitespace. The apply checks on the options and parameter pages stop complaining when the fields only show the selected row. The CLI tests should keep passing on top of all that. The two reorder cases here, 東京/神奈川 and 中/大 in Shift_JIS, must still swap only their own lines. The Shift_JIS page must keep its encoding byte for byte.

In short, the tests should pin down five things. Each control kind opens its own page, seen on its title row. The generic page never shows up. Every listed edit changes exactly the bytes from `c.from` to `c.to` and nothing else. The Shift_JIS file is still Shift_JIS after a rename and a reorder. When any of these fails, the message should show the neighbourhood of the first differing byte rather than two whole files.